When a spread name or deck caption contains something that looks like HTML, such as a bold tag or an image tag, the main window's labels render it as formatting or an image instead of showing the name as it is. These names are data and should always appear literally.

The main window's picture panel builds its QLabels in MainF::BuildPanels with alignment, font and a style sheet, but leaves the text format at Qt's default. That default guesses rich text whenever a string looks like markup. So a SpreadName or a DeckCaptions caption containing markup-like text, which comes from files or the user, gets interpreted. The same pattern probably affects the card viewer's captions and comment, and the question dialog's category label. I want to fix those too. Rather than escaping each string wherever it is set, I set Qt::PlainText on each label once, right where it is created. That covers every future setText call, and the text the label holds stays exactly what was given.

For the main window test, I put markup-like values into state.reading.SpreadName and the first deck caption, including an image tag, then call UpdateLabels. The test uses the helper in support/Labels.h, LabelsTakingMarkup, which lists labels that would interpret markup. It asserts that the list is empty. That pins down every label in the window, not just the two values I changed.